Book-source files made by concatenating exports, or holding one source per line, fail to load today. So does a file with junk after valid JSON, such as an overwritten tail or a comment line. Such files should load every whole value in order, and the user should be warned where the ignored junk begins.

Right now TSourceCollection::LoadFile and LoadStream pass JSONBase::Parser's single root to SourcesOfRoot. Any second top-level value, or anything after the first one, raises and nothing loads. The JSON layer already has ParserValues, which returns every top-level value. So I'll read all values and flatten them: arrays give up their items, objects go in as they are. When there is only one value, it still goes through SourcesOfRoot, so single-root files keep their current rules. I don't want to loosen the parser into accepting junk silently. Instead I'll add a ParserValues overload that keeps the values read before the error and reports the error position in a string. If not even the first value is whole, it still raises.

The header gains two optional out-parameters, both defaulting to null, so existing callers keep raising on trailing junk. AValueCount reports how many values were read, and ATrailing receives the trailing error. TMainLogic's MergeFile, AddSrcStream and OpenSrcFile then need to pass both parameters, log when more than one value was read, and warn about the trailing junk. Tests should pin down these cases: concatenated arrays, one object per line, a single-object file, junk after a whole value (loaded plus a warning), junk in the first value (raises), and a null ATrailing (raises).